The help window always opens at a fixed 720 × 520 size, centred on the game the first time, and can run off the edge of a small screen such as 640 × 400 (1280 × 800 at 2x). It forgets where the player left it between runs, and Escape does not close it. It should fit the screen's free area, reopen where it was last closed, and close with Escape.

Today the constructor resizes the window to 720 × 520. On the first showHelp it moves the window so it is centred on the owner's frame, then sets placed_. Nothing clamps the window to the screen, nothing is written to the settings file, and the window has no key handling of its own. I want a static fitted(frame, area) that caps the size at the area's size and clamps the left and top edges inside the area. Keeping it a pure function lets me test it with no window. In a private place(), called whenever the window is about to be shown, I try the position kept before hiding, or else the Left/Top/Width/Height saved under the "Help" section. I use that rectangle only if some screen's available geometry contains it. Otherwise I centre a 720 × 520 frame on the owner, on the owner's screen, and fit it. The frame margins come from the window itself once it has been shown, else from the owner.

The constructor takes an optional ProfileFile, and callers need not pass one. The position is probably saved in the hideEvent, and Escape is handled in keyPressEvent. The test should check that an oversized rectangle is fitted to the area, that the frame lies inside the available geometry, that Escape on the browser hides the window, and that a second window sharing the file reopens at the same geometry.